Reading the translation files, the favourite puzzles and the configured opening book at start should not hold up the window. Translations are also wanted one language at a time, only when that language is in use. When the user switches language, the status line should change at once if that language is already loaded, and otherwise as soon as its file arrives. Background jobs that write text, such as a puzzle file that cannot be read or a PDF export's captions, must use the same translations the window uses.

The work header lists every job the worker thread can run. ScanPuzzles and ExportPuzzles carry only a Language for the messages they word. CheckBookFile is described as checking a book the user has just chosen. Nothing here asks for the favourites' ids or a translation file. The old tests call tr with only a language, so text is probably looked up in a store shared by the whole process, filled eagerly. Once translations live in the app and load per language, a worker can no longer reach that store. So I give ScanPuzzles and ExportPuzzles their own copy of Translations. A copy suits a job running off the UI thread better than a reference to state the app keeps changing.

For startup I add two requests. LoadFavorites answers FavoritesLoaded with the ids, or with an error and no ids when qiv.db cannot be read. LoadTranslation carries a language and answers TranslationLoaded with the bundle or the reason the file failed. Rather than add a third job for the configured book, I widen CheckBookFile so it also covers the configured book at start, and BookFileChecked gains the parsed PolyglotBook. The work header's variant list takes the two new jobs. The message variant takes the two answers, and its size assertion goes to 110. run_work needs a branch for each job. The app's update has to send LoadTranslation when the applied language has no bundle yet, and refresh the status text when the bundle arrives.

A test should pin several things. Switching to a language already loaded rewords the status line at once, for example to white_to_move or black_to_move in French. Switching to a language not yet loaded, starting from English only, yields exactly Task::work(work::LoadTranslation{Language::Dutch}). The status should then change when the answer comes in. If a translation file fails to load, its error has to surface while the text still shows in a language that is loaded.